Deciphering a large body (32 MiB and more) is slower on the VAES-256 and AES-NI engines than it needs to be. Only the VAES-512 engine writes such output around the caches. The others store it normally, so the processor reads each output line before overwriting it, even though the data will not stay cached. The chained decryption on these two engines should get the same large-body treatment. Results must not change: any alignment of output, in-place operation, and agreement with OpenSSL must all hold. The large-body round-trip test should cover every processor engine, not just VAES-512.

In the VAES-256 engine, ChainsDecrypt walks the chains one after another and hands each segment to CbcDecryptWith. That function runs AES-NI until the output reaches a 32-byte boundary, then calls CbcDecryptRun, which deciphers whole vectors through CbcDecryptN. It finishes any leftover blocks on AES-NI. CbcDecryptN writes with Store2, an ordinary store. The AES-NI engine's ChainsDecrypt calls its own CbcDecryptRun, which writes its kWide-wide groups with StoreU. So neither engine has any large-body path.

When the whole output is far bigger than the caches, every ordinary store to a new line makes the processor read that line first. The data is then evicted without being reused, which wastes memory bandwidth. The VAES-512 engine already avoids this with streaming stores once chains * stride reaches kStreamBytes. That constant is currently private to the vaes512 namespace, so it has to move somewhere the other engines can reach, probably a shared internal header; I still need to check where it fits best. The VAES-512 comment then only needs to refer to it.

I'll thread a compile-time bool Stream through CbcDecryptN, CbcDecryptRun and CbcDecryptWith, and choose it once per call in ChainsDecrypt. The inner loop then contains only the store it needs. A runtime flag tested inside the unrolled store loop would cost a branch per vector. A separate copy of the functions would duplicate the chaining logic. The template parameter defaults to false on CbcDecryptRun and CbcDecryptWith, so other callers keep ordinary stores without edits. The same pattern goes into the AES-NI CbcDecryptRun, with _mm_stream_si128 in the wide loop. Its single-block remainder loop keeps StoreU.

Alignment is the main constraint. _mm256_stream_si256 needs 32-byte aligned addresses. CbcDecryptWith already aligns the output to 32 bytes with BlocksToAlign before the vector run, and the head and tail stay on AES-NI with normal stores. For VAES-256 I require what VAES-512 requires: out 16-byte aligned, so that the first block then aligns it, and stride a multiple of 64, so each segment covers whole 64-byte lines. For AES-NI, _mm_stream_si128 needs only 16-byte alignment. Since stride is a multiple of 16, an aligned out keeps every block aligned, so that engine checks only out % 16. Streamed stores are weakly ordered. Each engine therefore issues _mm_sfence after the loop whenever it streamed, so the output is ordered before whatever the caller does next. In-place decryption stays correct because each block's previous ciphertext is held in registers before its output is written.

The test change goes with this. LargeBodyRoundTrip is currently skipped for every engine except VAES-512; it should skip only the Table engine, which has no large-body path. The test's comment should say that the processor engines use streaming stores.

The test has to pin down three things on each processor engine for a body of at least 32 MiB. First, decryption to an output 16 bytes past a line start must return the plaintext. Second, decryption in place must return the plaintext. Third, sample segments must match OpenSSL. Together these exercise both the streamed path and the AES-NI head and tail around it. Other alignments still go through the ordinary path, which EveryAlignmentOfInputAndOutput already covers.